The phase-shift hum's three-stage network only runs one frame at a time, with its loop written inline in PhaHum_c's mono and stereo paths. We want the network to be a reusable unit that can process several frames per step for speed. The effect's behaviour should stay the same apart from small rounding differences.

Today PhaHum_c::processAudio copies memories_ and coefficient_ into a local Network struct. It runs stage/run once per frame: on 0.5 times the sample for mono, and on (left+right)*0.25 for stereo. Then it writes s1..s3 back to memories_. I am moving that state and loop into a HumNetwork member. The member gets clear, setCoefficient, coefficient, memories, runMono and runStereo, and these replace the inline loops. The getters and setCoefficient keep their names, so tests still reach the state through getMemories and getCoefficient.

The new kernel steps several frames at once. Its float results then round differently from the plain per-frame recurrence, so the mono test's EXPECT_FLOAT_EQ checks on the output and on the last memory are too strict. I am loosening them to EXPECT_NEAR with a 1e-5 tolerance. The test keeps its per-frame reference, because it expresses the intended maths. Bounding the kernel's error more closely is left to the network's own test.